The Options dialog today has seven checkboxes, and its tests check exactly those seven. When line numbers are inserted, they are a fresh sequence. They do not match the lines of the file the user is actually editing. Users want a second choice: number each line by where it stood in the original file, so an error report points straight at the source line. The setting has to be a refinement of "use line numbers", saved with the other options and reachable by keyboard. It should be off by default, and removal should still restore the file byte for byte.

The dialog tests work from a fixed list of seven setting keys, and `Ticks` reads the seven option checkboxes in the same order that `OptionBoxes` returns them, which is the order of kOptionKeys. The defaults test is named for writing "all seven". It expects the ticks {1,1,1,1,0,0,0} and loops a hard-coded 7 times over the stored values. The stored-values test expects seven ticks, and the tab-order test walks through chkUseLineNo and then straight on to chkCommentOut. Once the dialog gains an eighth box, every one of these tests breaks or stops covering the whole dialog.

The new option is stored under the key "LineNoStyle" and read by the error handler into `SourceLineNumbers` with a default of 0. I add it to the end of kKeys, matching its place at the end of `OptionBoxes`. I also add `chkLineNoStyle.Value()` as the eighth entry in `Ticks`. The default is unchecked, so the empty-store vector becomes {1,1,1,1,0,0,0,0} and the expected stored text gains a trailing "0". I change the loop to run over `expected.size()` rather than a literal 8, so the count cannot drift from the list again. The test name moves from "AllSeven" to "ThemAll" for the same reason. In the stored-values test nothing sets LineNoStyle, so it shows 0 as the eighth tick.

The layout puts chkLineNoStyle on picCode at y 2430, indented under chkUseLineNo at 2160, and moves chkCommentOut down to 2730. Tab order probably follows position, so after chkUseLineNo the next stop should be chkLineNoStyle, then chkCommentOut. I add that step to the tab walk. The Backtab step from the buttons still lands on chkCommentOut, so that expectation stays as it is. If the project orders tabs some other way than by position, this step will show it.

One thing still needs a check. The defaults test compares the settings file against the dialog's write order, so I should see whether that part already compares the whole text. If it spells out each key, it needs LineNoStyle appended last. Because the default is off, enabling only UseLineNo keeps the old sequential numbering. Existing behaviour tests should not move.

The behaviour of the source-style numbering itself belongs to the compile-rules test, not the dialog tests. There, each inserted number must equal the line's index in the original file, and removal must give back every byte. Here I only pin the dialog contract: the box exists, it defaults to unchecked, it is written under its key in the dialog's order, and it sits in the tab chain between the box it refines and the next one.